When undo snapshots cannot be stored, because the scene write fails or memory runs out, several things go wrong. The same error is logged on every try. Saving can mark an old state as the one the file holds. Quitting may not ask about a change that no undo step holds. An undo step that cannot be read takes the scene on screen with it. Each cause should be logged once, until a snapshot succeeds. The saved and unsaved status must stay truthful. A failed undo must leave both the scene and the undo position as they were, and say when memory was the cause.

Today `pushIfModified` logs and returns false on a failed write or on `bad_alloc`. Nothing remembers the failure, so callers cannot tell a dropped snapshot from an unchanged scene, and every retry logs again. I'll keep the cause's literal in `mPushFailure` and log only when it differs from the stored one. Comparing the pointers is enough because each cause is a single literal. A snapshot that goes through clears the field. `lastPushFailed` exposes it. `writeScene` can then call a new `markNone` instead of `markCurrent`, because otherwise the stale current state would be marked as the file's. `takePendingSnapshot` should raise `mChangeCount` to at least 2, so quitting still asks.

`revert` currently sets `mCurrent` before a throwing `new HistoryReadStream`. I'll move the chain walk into `reach`, allocate with nothing-throw `new`, and move only once a stream exists, reporting memory through an optional out flag. The editor's recovery now reads the previous state back in again, and if that fails too it falls back to a new scene. Instead, the shown scene is set aside and put back when the read fails. So the history only needs `moveBy(-steps)` to return the position without building a stream, which cannot fail for lack of memory. `markNone` has to cope with an empty history, and both of its loops handle a null `mCurrent`.

Tests should pin down the logging sequence: the same cause repeated logs nothing, a different cause logs, and a success clears the state so the next failure logs again. `lastPushFailed` must follow each push. `moveBy` should match revert's movement, return false and stay put past either end, and treat 0 as a successful move that changes nothing.